Large labels with the number or description switched on do not scan reliably. For longer ids the printed number sits on top of the right end of the barcode. The bars also run down past the upper description rule. A scanner line that crosses the number or the rule reads garbage, so the label scans only at some heights. Every horizontal line across the bars should decode, whichever options are on. Nothing printed may touch the bars, and the bars must keep element widths that scan on 203 and 300 dpi printers.

Right now `drawLargeLabel` places the cursor at 200, 1350 twips and calls `page.code39(id, 40)`. That draws the bars the way a 40-point barcode font would: 800 twips tall and as wide as the font makes them. The number goes at 1900, 1500 in Tahoma 20, and the two description rules go at 2100 and 2400. So the bars run from 1350 down to 2150 and cross the upper rule. For ids long enough, the bars also reach past x 1900 into the number. A scan line at the number's height sees digits glued to the last bars. A line near 2100 sees the rule as one solid bar. Code 39 also wants a quiet zone of ten narrow elements after the last bar, and the number sits inside it.

There are two separate fixes, one per direction. Vertically, when the description is on, the bars should stop a small margin above the upper rule: 60 twips, giving a height of 2100 − 60 − 1350. When it is off, they keep the font height of 800. Horizontally, when the number is on, I need the bars plus ten narrow elements of quiet zone to end at or before the number's left edge in device units. When the number is off, the font's own widths are fine.

The obvious shortcut is to call the existing `code39` with a smaller point size until it fits. I don't want that. The painter derives one dot width from the point size and keeps the font's 2:1 wide-to-narrow ratio, and at two or three dots a 2:1 ratio is hard to scan. Instead I'll work in whole printer dots directly. First I try the font's widths. If they don't fit, I step the narrow element down from one below the font's narrow to a floor of 2 dots. For each narrow width I try wide elements from three times the narrow down to two and a half times it, and take the first pair that fits. If even 2 narrow with the rounded-up 2.5× wide doesn't fit, I keep those widths and move the number instead: its x becomes the end of bars plus quiet zone, converted back to twips and rounded up so it never lands a fraction short.

That needs support elsewhere. `TwipsPainter` needs a `code39` overload that takes an already encoded symbol, explicit narrow and wide dot counts, and a height in twips. It also needs a function that reports the dot widths a font of a given point size would use, and a `toTwips` inverse of `toDevice`. The old `code39(text, pointSize)` should become a thin wrapper over the overload so the small label is unchanged. The symbol itself needs to lay its bars out in dots for a chosen narrow/wide pair, and to report its total width in dots, so the fit test and the drawing use exactly the same arithmetic. The bars' left edge is rounded in device units in both places so the two stay consistent.

A few cases to watch. With the number off, no fitting is done, so short and long ids print exactly as the font would. With the description off, there is no rule to avoid and the full font height stays. Ids here are digits only, so encoding shouldn't come back empty, but the new overload doesn't report failure the way the text version does. It's probably worth a look whether `drawLargeLabel` should care about that. The rule and description positions themselves don't move.

The test should prove scannability on any line, not just somewhere in a band. For each id from 1 to 8 digits, on 203 and 300 dpi printers, I'll rasterise the large label at 203 and at 300 dpi. I'll check that a thin strip just above the upper rule holds no ink. Then I'll decode narrow bands of about 30 twips at several heights, including the vertical middle of the printed number taken from the PDF's text, and require each band to read back the id.